The command-line renderer cannot write to a device. Naming /dev/null, /dev/stdout, a terminal or a named pipe as the chart output (or as the --layout output) goes down the ordinary save-to-file path, which is built for regular files and not for a device node. When several charts or pages go to the same device, the run also refuses them as a second write to an output already used. Devices and FIFOs should be written directly, as "-" already is, as often as asked. Then scripts can discard output, or stream it into another program, without temporary files.

Today WriteLayout and WriteOutput make a single split. For "-" they write to standard output, using fwrite on stdout for the layout and a QFile wrapped around fileno(stdout) for the chart. Any other path goes to SaveFile or SaveChartFile. Those savers probably write beside the target and then put the result in place, which suits regular files and is wrong for a character device or a FIFO. ClaimOutput then sends every path through guard_.Claim. That is right for files, because it stops one chart from overwriting another, but a pipe or /dev/null is meant to receive everything sent to it.

So there are three kinds of output: standard output, a device, and a file. I want a predicate, IsDeviceOutput, next to the CLI input code. It stats the path and answers yes for S_ISCHR or S_ISFIFO. A path that still contains '{' is a pattern with fields to fill in, so it is never a device, even if the literal name happens to exist. The path goes through NativeName so that a name which is not UTF-8 still stats the right node. Argument parsing now keeps names as bytes, and this check has to match that.

I will not add a third branch to each writer. Standard output and a device are both a file descriptor that I write to in place. OpenStraightOutput returns fileno(stdout) for "-", after an fflush so that anything already buffered on stdout comes out first. Otherwise it calls ::open with O_WRONLY, O_NOCTTY and O_CLOEXEC. O_CREAT is left out on purpose: the node exists, because that is how we decided it was a device. O_NOCTTY keeps a terminal from becoming our controlling tty. Both writers then wrap the descriptor in a QFile with DontCloseHandle. The chart goes through WriteChart and the layout through write plus flush. This also drops the fwrite path, so both writers handle errors the same way. CloseStraightOutput closes the descriptor unless it is stdout. I read errno before closing, because close could overwrite it and then the reported error would be wrong. The StandardOutputClosed check stays, but only for "-". A device that fails to open reports its own errno instead.

ClaimOutput returns true at once for a device, before the guard sees the path. This lets every page of a pie, or every input FILE, go to /dev/null or one FIFO without being refused.

There are edge cases. Opening a FIFO for writing blocks until a reader appears. That is the usual behaviour for such a pipe and is acceptable. A device has no extension, so the format has to come from -T, with PNG as the default. The options side needs a ToStraightOutput that covers both "-" and devices, and the format choice still needs checking against it. The LoadLimits brace-init in DrawFile no longer takes MaxPoints. It has to follow whatever that struct holds now, which I still need to look at.

Tests should cover these cases. Rendering to /dev/null succeeds and leaves the node a character device. A multi-page {page}-less render to /dev/null is not refused as a repeated output. --layout to /dev/stdout prints the JSON. A FIFO with a reader receives the exact PNG bytes. A device we cannot open fails with the system's reason. A regular file still goes through the normal save and the duplicate-output guard.